Mapping 2 (非线性校正) can't be used from a saved configuration today. No calibration grid is written to the ini file. On load, a stored 映射算法 of 2 is always reported as having no grid and falls back to the rectangle. I want the grid saved in its own section and read back on load, so that mapping 2 is selectable and stays selected. An incomplete grid should be rejected with a clear trace line.

At present Command5_Click turns every mapping other than 1 into 0, and it always traces "mapping 2 has no calibration grid" for a 2. Nothing persists the grid, so once the panel holds a grid the choice can't survive a save and reload. I'll store the grid in a 非线性校正 section: 列数 and 行数, then 点1 onwards row by row as "x,y". The points are rounded to two decimals. A separate section keeps the camera corners and the 映射算法 key untouched. The grid is written only when it is stored. On load I read it back before deciding the mapping and enable Option2[2] exactly when a grid exists. The fallback and its error trace then apply only to a 2 with no grid. Values outside 0..2 still count as unknown.

A partial grid is the risky edge. That covers a missing or malformed point, a non-numeric count, a side below the minimum, or too many points. Rather than half-fill it, readGrid catches the handler error, traces "the grid of section 非线性校正 is incomplete; it is not used" and returns an empty grid. Mapping 2 is then disabled and the rectangle is chosen. The test should round-trip a 3 x 3 grid, checking the raw 列数 and 点5 text, the restored point and that Option2[2] comes back selected and operable. It should then corrupt 点9 to a lone "320", reload, and expect Option2[0] selected, Option2[2] not operable, and that exact trace line.